A branch can be created with a folder whose name matches one of the scheme's files: the keybox, context or global-settings file name, in any letter case. That folder then blocks the file that belongs above it from ever being written. Such names must be detected so they can be refused.

BranchNameRefusal already walks the branch's '/'-separated parts and says why a name is unusable. It says nothing about a part that matches a scheme file name. A folder called like kSKeyboxFileName, kSContextFileName or kSGlobalFileName occupies the path where the keybox or context file of the branch above it, or the root's global-settings file, would go. On a case-insensitive file system, a difference in case alone is enough to collide, so the comparison has to use SameText.

I'll add a separate SchemeFileNameIn that returns the offending part as written, or an empty string. Keeping it apart from BranchNameRefusal lets the caller word its own message with the clashing name. It walks the parts the way BranchNameRefusal takes them, clamping find to the size so the last part is checked too. Empty parts match nothing. Callers that create branches still need a look so they use it. Tests should cover each of the three names, a case-only match, a clash in a deep part, and a name that only contains a file name as a substring, which should not match.